Importing a training file should never hang. Today, if the chosen path is a named pipe with no writer, or a device, the import waits forever and freezes the program. Only regular files should be read. Anything else should fail promptly with the usual "Die Datei kann nicht gelesen werden" result, as directories already do.

A second problem affects KVTML export. The title comes from the file name, so control characters such as a newline end up in it. The exported title should always stay on one line.

`ReadImportFile` rejects directories with `std::filesystem::is_directory` and then calls `std::fopen`. Opening a FIFO for reading blocks until a writer appears, so a pipe stalls the import forever. A path check such as `is_regular_file` before `fopen` would not close this. The name can change between the check and the open, and it is the open itself that blocks. So I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which returns at once even for a FIFO. Then I check the opened descriptor with `fstat` and `S_ISREG`. For a regular file I clear `O_NONBLOCK` again so the reads behave as before, and I wrap the descriptor with `fdopen`.

Every failure after a successful open must close the descriptor: `fstat`, the type test, `fcntl`, and `fdopen` itself. Once `fdopen` succeeds, the `FILE` owns the descriptor. A failed open leaves `file` null, so the existing early return still reports `ImportFailure::Unreadable` with the same message. Directories now fail the `S_ISREG` test instead of the filesystem call.

For KVTML, `ExportText` passes `ImportTitle(m_strPath)` straight to `WriteKvtml`. I replace every byte below 0x20 and 0x7F with a space. I compare as unsigned char, so UTF-8 bytes above 0x7F stay intact.

Tests should cover a few cases. Importing from a FIFO with no writer should return Unreadable without hanging. A directory should still be Unreadable. Exporting from a path whose name contains a newline or tab should give a single-line title.